The chart's main paint routine has grown into one long function. It draws the frame, grid, series, axis lines, major and minor ticks, and the tick labels all in one place, with the minor-tick calculation buried in a lambda inside it. This makes it hard to read, review or change one part without disturbing the others. I want the painting split into clearer parts, with the tick calculation standing on its own. The chart must look exactly the same afterwards. The zoom clamp's "next double above" step should also state its direction plainly, without leaning on arithmetic overflow.

Right now `TChart::PaintChart` does everything in one body. It draws the bevel, computes the layout and paints grid lines for both label sets. It hands the points to `widgets::detail::PaintSeries`, then draws the frame rectangle and axis lines, then the major and minor ticks, and finally the labels. The labels skip any label whose gap-widened rectangle would overlap the one drawn before it. The minor tick values come from a local lambda `tickValues`. That lambda returns nothing when there are fewer than two labels or when the range maximum is not above the minimum. Otherwise it steps `step / (kMinorTicksBetweenLabels + 1)` away from the labels. It goes upward from the first label and downward from every label, and keeps only values inside `[range.minimum, range.maximum]`.

The function works, but its length hides the structure. I want three stages. `PaintChart` keeps the bevel, the layout, the grid and the series, then calls `PaintAxes` and `PaintLabels`. Both new methods are const and take the computed `Layout`. The frame reference moves into `PaintAxes`, the only place that uses it. The tick-value lambda becomes a free function in the anonymous namespace, called `MinorTickValues`. It does not depend on the widget, and a free function can be read, and probably tested, without the painter around it. I keep its logic identical, including the inclusive bounds check and the early return, and rename the inner helper only for readability. A short comment on the function records that labels run from the top down. That is why the first label gets the +1 pass and every label gets a −1 pass. This covers the stretch beyond the first label, the gaps between labels, and the stretch beyond the last one.

Inside `PaintAxes`, the two minor-tick loops each repeat the same pixel conversion: `PixelOf(mapping.Position(value))` cast to int. I fold that into one small `pixelOf` lambda so the loops shrink to single `fillRect` calls. The major-tick loops already use `label.pixel` and stay as they are. In `PaintLabels`, the overlap test gets a named `withGap` rectangle instead of a long inline condition. The rule itself stays the same: `previous` is still the unwidened text rectangle.

In `ZoomTo`, the fallback for when the doubles are coarser than `kMinimumZoomExtent` calls `std::nextafter(minimum, kLargest * 2)`. The intent is just "toward larger values." If `kLargest` is the largest finite double, the product overflows to infinity. Either way, what matters is that the target lies above `minimum`. Naming `std::numeric_limits<double>::infinity()` says this directly and cannot go wrong if `kLargest` ever changes. I should check that `<limits>` is included, or add it.

The header needs the two new member declarations next to `PaintChart`. They take `const Layout&`, so the nested `Layout` has to be declared before them. It is probably forward-declared in the class already, but that needs a look. Because both helpers are const, they must not touch any mutable state. Judging from what they draw, they only read the layout, so that should hold.

A test should pin down that rendering is unchanged. The most direct check renders a chart with known data into an image and compares it pixel for pixel against one from the current build. It should cover a case with fewer than two labels, which gives no minor ticks, and a narrow zoomed range. For `MinorTickValues`, it is worth asserting that every value lies within the axis range and that none lands on a label. It should also give three values per gap between adjacent labels. Finally, a zoom test at very large magnitudes should confirm that the resulting maximum is still strictly above the minimum.